The engine's status codes are bare ints. Failures live in one header as plain constants, while the positive "why the run stopped" values are defined somewhere else, so callers mix them freely with counts and literals, compare against a bare 0, and can drop a returned status unnoticed. The header even gives -9 two names. I want one status type that covers success, every failure and every stop reason, keeping today's numeric values. One value should mean one thing wherever it is set, and an ignored or misused status should be caught at compile time.

Right now the header defines a run of inline constexpr ints (kStatusOk, kStatusOutOfMemory through kStatusInclude), and each routine returns or stores a plain int. Compiler::run, compile_text_model, bind_data_file, position_error and step_state_files all do this, as does the rd.status field. Some of them return a literal 0 instead of the named constant. The header's comment promises small positive stop values, but none are defined here; the tests compare run() against kRunStoppedByUser, so those probably live with the run driver. kStatusModelCheck and kStatusParameter are both -9. Nothing stops an int status being compared with a step count or quietly ignored.

I'll replace the constants with a scoped enum on int marked [[nodiscard]]. The scoping removes implicit conversion, so a status can no longer meet an arbitrary int. The nodiscard catches call sites that throw a result away. A plain unscoped enum would keep the old implicit conversions, which is the very mixing I want gone. I'll also bring the stop reasons into the same enum: EndTime, StoppedByBlock, DebugBounds, StoppedByUser and CriterionCutOff, numbered 1 to 5. The two -9 names fold into ModelCheck, whose comment will cover both the model and a block parameter. The run driver's callers think in terms of a run status or a stop request, so I'll give them aliases for the same type rather than separate enums. That way no conversion is needed between stop request and run result. A small failed() helper will stand in for the "less than zero" test that callers probably write by hand.

Every signature and variable holding a status has to move over. That includes Compiler::fail, status_, rd.status, the data-file routines, and every literal 0 return. Any place that still needs the integer needs a look. Message lists take a status, and anything that prints or stores the code will need an explicit cast. Existing "status < 0" comparisons should become failed(). The numeric values must stay exactly as they are, since messages or saved output may carry them.

Tests should compare run() against Status::Ok and Status::StoppedByUser rather than against 0 and the old constant. They should also pin down that failed() is true for negative values and false for Ok and for every positive stop reason.